Each CLI test suite builds its own korvane-cli path and its own small wrapper for running it. Some suites also use a separate older program-running helper with its own result type. I want a single shared way to run korvane-cli from the build's bin folder that returns the usual process result. I also want that result to say how long the child ran. Tests can then stop duplicating this code and can check run duration.

RunProcess spawns argv[0] with posix_spawnp, waits, and collects stdout and stderr. It then fills in exit_code or term_signal from the wait status. It does not record elapsed time. The CLI inspect tests join KORVANE_BIN_DIR and "korvane-cli" themselves and wrap RunProcess in a local Cli helper. The download tests go through an older RunProgram/BinPath helper instead. I'll add BinPath and RunCli next to RunProcess, so one helper covers every caller. RunCli puts the arguments after BinPath("korvane-cli") and forwards the options unchanged, so callers like the download tests can still pass {.timeout = 60s}.

For timing I'll take Clock::now() just before posix_spawnp. I'll store the elapsed seconds after the wait and output loop have finished, so the value covers the child's whole life, including draining its output. If the spawn fails, RunProcess throws and no time is recorded. A timed-out run still gets a duration. The test files need to switch over to the new helpers and includes. A test should check that a short run reports a small positive value in seconds.